The data-driven test for "modified document asks before going to the help page" has a redundant column for whether help ends up shown. That value always follows from the answer: anything but Cancel leaves the main form for the help page. Keeping it as separate data lets the two drift apart, and it forces a clang-format exception to keep the rows readable. The table should carry only what actually varies.

Right now modifiedDocumentAsksFirst_data has three columns: answer, helpShown and onDisk. The rows are Yes with true and the saved "old\r\nnew" bytes, No with true and "old", and Cancel with false and "old". helpShown is just "answer is not Cancel" written out by hand. That duplication is also why the rows run long enough to need the clang-format off/on guard. If someone adds a row or changes the answer semantics, they have to keep two columns consistent, and a mistake would quietly produce a wrong expectation.

I'll drop the helpShown column and its QFETCH. In the test body I'll compute helpShown from answer != QMessageBox::Cancel, placed right before the isLoaded comparisons on frmHowToUse and frmMain. That keeps the rule in one place, next to the assertions that use it. With the shorter rows the formatting guard isn't needed, so it goes too. onDisk stays a data column because it isn't derivable the same simple way: only Yes writes the joined text. The test should still assert the question text "VYX Editor 1.0|Save Changes?", the visibility of both forms for each answer, and the file bytes on disk. Coverage stays the same, just without the redundant parameter.